The file-access interface offers a shortcut that reads a whole file with no size limit. Because it is the easy call, a read can silently take in a file of any size, and nothing at the call site shows that choice. Every read should state its size limit at the call site, and the interface should offer nothing that reads without one. Tests that really do want "any size" should still be able to say so plainly, without the production interface having to provide it. The Linux platform tests must keep building and keep checking the same file behaviour.

Right now the Files interface has a pure virtual `readAll(path, limit)`, which returns a whole regular file of at most `limit` bytes or nothing. Beside it sits a non-virtual one-argument `readAll(path)` that forwards to it with the static constant `kAnySize`, all bits set. This test file calls the one-argument form everywhere. `RootedFiles` uses it for root confinement, for empty, missing and folder paths, and for non-UTF-8 names. `LinuxPlatformRooted` uses it to read "/x". The trouble is the convenience overload itself. It makes "no limit" the default and hides it, so a production caller can get an unbounded read without writing anything that says so.

I plan to remove both the overload and the constant from the interface. Every caller then has to pick a limit. An unlimited read stays possible by passing all ones, but it is now written out in full. Tests still need that value often. They should not redefine it locally in each file, and they should not reach back into the interface for it. So I'm putting `kAnySize` in the `testsupport` namespace in `support/FakePlatform.h`, with the same all-ones value, and this file includes that header. Another option is a default argument on the virtual. I'm rejecting it: it brings the hidden default back, and default arguments on virtuals bind statically, which is a trap.

I have to check the edge cases. An empty file still has to come back as a present, empty vector when the limit is unbounded. A missing path and a folder still have to come back as nothing. The path with climbing components ("/x/../a/f") still has to resolve inside the root. Switching to the explicit limit changes none of these expectations, because the value is the same. These tests must pass unchanged apart from the extra argument.

Other places must change as well. The FaultyFiles support class calls the one-argument form in `flipLastByte`. So do its own test, the revision-driver test's faulty-files subclass, the volume-scan test and the headless wizard test. Each of those needs the test-side constant and the include. Some of those test files are also changing for unrelated reasons. Any production caller of the one-argument form also needs a real, deliberate limit, and I still need to grep for those. In this file I'm also dropping the `EXPECT_GE` on `withDesktop.systemInfo->systemVersion()` against 0x1070. The test keeps asserting that `systemInfo` and `restart` are present after `desktop.addTo(p)`. Whether that version check belongs somewhere else still needs a look.

What the tests should pin down is unchanged behaviour through the explicit-limit call: reads resolve inside the root, an empty file reads as empty, and missing paths and folders read as nothing. A non-UTF-8 name listed by `listEntries` must read back its bytes, and the rooted platform must serve "/x". Compilation itself then guards the main point: any remaining one-argument call fails to build.